The build breaks when several source files are compiled together in one translation unit, probably as in a unity or jumbo build. Many files define file-local layout constants with the same short names: a toolbar height, a row height, a header height, field sizes, margins and font sizes. Once those files are merged, the names clash. Some of them also hold different values, such as a header height of 42 in one place and 60 in another. The code should build cleanly both combined and file by file, and every widget should keep exactly its current sizes and positions.

In the table display widget, the anonymous namespace defines kToolBarHeight as 61, kRowHeight as 46 and kHeaderHeight as 42. InitTableView uses them for the vertical header's default section size, the model's item size and the horizontal header height. resetControlLocation uses them to place m_view below the toolbar. Other widgets define the same names in their own anonymous namespaces. The backup preview has a header height of 60 and a row height of 52, and the media widget also has a toolbar height of 61. Separate compilation keeps these apart. When the files share one translation unit, though, all the unnamed namespaces are the same namespace, so each repeated name is a redefinition, and the build fails.

I could keep these files out of the combined build, but that gives up the speed gain and leaves a trap for the next file. I could put the shared values in one common header, but the values are not really shared: 42 and 60 are both header heights for different layouts, so one definition would be wrong. Named namespaces per file would work too, but they add qualification at every use. The least intrusive fix is to give each clashing constant a name specific to its widget, here by adding a "Table" prefix. The values stay the same, so the layout cannot shift. I do the same in the preview, media, path-preference, start, step and prompt widgets. Names that are already unique, such as kHiddenCheckWidth, stay as they are. Whether kNoCheckColumn and the other remaining names collide anywhere else still needs a look.

The check is that the project compiles both in combined mode and file by file. Behaviour should not change: rows are 46 tall, the header is 42, and the view starts at y 61 and fills the rest of the height.